A conversation's scrollback is bounded only by how many lines it holds. A server that sends very long lines, or lines full of style codes (such as bold toggles on every other character), can make each line cost kilobytes of text and style runs. Two hundred thousand such lines then take far more memory than intended. Scrollback should also stay within a byte bound that covers text, style runs, links and line records. The oldest lines should go first, and the newest line should always be kept however large it is.

Today appendLine checks only lineCount() against m_maxLines. Once that is exceeded it calls dropOldest to bring the count down to m_maxLines minus a tenth, so dropping happens rarely and in bulk. Nothing counts bytes. The per-line cost lives in the chunked UTF-8 text (the Line's bytes), in the Run entries between this line's firstRun and the next line's, and likewise in the Link entries, plus the Line record itself. I'll keep a running m_storedBytes total. Each append adds the new line's share, each drop subtracts what goes, and clear() resets it, so the check costs nothing per line and nothing has to be rescanned.

I'll fold both bounds into one linesToDrop. The line bound keeps its current arithmetic. The byte bound walks from the oldest line, subtracting each line's cost until the total is at or below maxBytes minus a tenth. That gives the same hysteresis as the line bound. The walk must stop before the newest line, so one line larger than the whole bound stays alone instead of emptying the buffer. The larger of the two counts wins. In dropOldest, the subtraction has to happen before the erase, while firstRun and firstLink still describe the old layout.

The header needs a DefaultMaxBytes, a setMaxBytes with a sane floor, and a storedBytes accessor for tests. The test should cover three cases: long plain lines, lines dense with bold toggles, and a single line whose runs alone exceed the bound. In each case it should check that the kept text plus runs never passes the bound once there is more than one line. It should also check that the newest line is always present, that the dropped count plus the kept lines equals the number appended, and that the kept lines stay in order.